The PDF/e-mail panel keeps its own private list of which items make up a sending configuration, and its own item names. The menu's value store now needs that same knowledge. Keep one shared definition, so the panel and the menu cannot disagree.

Today PannelloPdfEmail declares maIndConfig as its own static constexpr array of 13 item numbers (6, 19, 17, …). The source file has a matching private NomiVoci table that maps items 1 to 22 to menu names. The menu's values class now mirrors the active numbered configuration onto the names without a digit. To do that it must know exactly which names belong to a configuration. If I copy the numbers there, they can drift apart. So I am moving the names and the configuration items into a shared VociPdfEmail header under components/menu.

I don't want to change IndInVet or the other code that indexes maIndConfig. So I keep the member name and make it a constexpr reference to a 13-element const int array bound to VociPdfEmail::VociConfigurazione. The size stays in the type, so a shared array of a different length fails to compile. A test should check that the panel's configuration items still resolve to the same names the menu mirrors.